When a result file starts at a later epoch, the red video mark on the wave page lands in the wrong place. Its position depends on whether the page follows the film and on the channel's start offset. The mark should stand at the moment the clock line names, on every redraw, whichever side moved last, and whether or not the page follows.

Today DrawVideoCursor takes VideoSyncTime and, when VideoFollowsWave is on, subtracts the fastest channel's startOffset divided by its rate. FollowVideo stores VideoTimeOfEpoch there, which is the film's clock. So VideoSyncTime is sometimes on the film's clock and sometimes on the page's. The offset correction is applied only in one mode. Once the span starts at a later epoch, the mark drifts, and toggling "follows" moves it. I want a single meaning for VideoSyncTime: seconds on the page's clock, from the span's first epoch. FollowVideo then stores CurrentEpoch times EpochSeconds, while the film still gets VideoTimeOfEpoch on its own clock. SyncWaveToVideo probably already receives page-clock seconds, and I need to check that its callers convert the film's time.

DrawVideoCursor then just multiplies page.rate by VideoSyncTime, with no branch. That leaves the header comments to restate the clock for both the time and the field. Tests should pin down two things. First, the mark's x stays the same with startOffset set, both following and not. Second, with a span from epoch 2, the mark stands at the clock line's moment after opening, after page moves, while playing, and after repaints.